Several GUI test files, including the huge-list test, have drifted away from the project's formatting style. Some lines run past the column limit, and wrapped calls and expressions are indented by hand in ways the formatter would not produce. This adds noise to later reviews, because any real edit drags formatting churn along with it. The test sources should match the formatter's output exactly, and their behaviour should stay the same.

In this file two spots stray from the formatter. In the `Describe()` helper, the wxString::Format argument list packs `list->GetClientSize().y` and `m_window->GetSize().x` onto one line that exceeds the limit. The `.ToStdString() + m_keys` tail also sits at a hand-picked indent. In the PAGEUP step of `EndAndHomeReachBothEndsWithAFewPanels`, the `RunEventLoopUntil` call wraps `kWaitMs` onto its own line instead of breaking after `ASSERT_TRUE(`. I won't hand-tune any of this. Running the formatter over the file gives layout that stays stable under later runs: the Format arguments are re-wrapped, `.ToStdString() +` goes on its own continuation with `m_keys` below it, and the whole lambda call moves to the next line inside `ASSERT_TRUE(`.

The other test files in the same pass get the same treatment: Bind calls, one-liners that are too long or too short, brace-initialiser tables, comment alignment and wxTEST_DIALOG blocks. Nothing changes semantically. The format arguments, their order, the lambda condition and the `<< Describe()` stream all stay as they are. So no new test is needed. The existing suites just have to build and pass as before, and a rerun of the formatter should leave the files untouched.